The codebase uses two namespaces for the same project. Most code lives under QELM, but the tool-support code (qelmc helpers) and apparently the TFLite importer sit under a lowercase qelm. Callers such as the benchmark end up mixing qelm:: and QELM:: on neighbouring lines, which is confusing and error-prone. Everything should sit under the single QELM namespace so callers only use one spelling.

Today the benchmark reaches into two top-level namespaces. Its Compiled struct holds a qelm::tflite::ImportResult next to a QELM::Compilation. compileBytes calls qelm::tflite::importBuffer, fileBytes calls qelm::qelmc::readFileBytes, and runExecutor builds QELM::Reference::Tensor inputs from qelm::qelmc::nhwcToNchw. The split has no meaning. The qelmc sources already refer to QELM::NNGraph from inside namespace qelm, so the lowercase namespace is just an inconsistency. I don't want to keep a namespace alias for qelm, because that keeps both spellings alive.

I'll rename the outer namespace to QELM in the qelmc headers and sources, including the closing comments. That covers the log presenter, resolvedActivationRecords, findClash and writeWholeFile. Declarations and definitions have to move together or linking fails. The tflite importer probably needs the same rename, and I need to check where it lives. Then every caller switches to QELM::. In this benchmark that means the ImportResult member, importBuffer, readFileBytes with its 1 << 30 byte limit, and nhwcToNchw. None of their arguments or behaviour change. Inside the renamed files, the existing QELM::NNGraph qualifications still resolve. One thing to watch: a nested namespace named tflite or qelmc under QELM could now clash with existing names, so I should grep for that. The test is simply that everything builds and links, and the benchmark and qelmc tests run the same as before.